Grids that are built before sign-in switches on the user's dark style keep light row bands and a light active-row colour. The dark style's light text then sits on a light ground and can barely be read. Every grid should paint readable rows in the dark style, whenever it was created.

Today the TDBJEXGrid constructor checks TGUXStyle::isWindowsStyle() once. If the style is not Windows, it replaces m_band1, m_band2 and m_activeRowColor with the palette's Base, AlternateBase and Highlight. The main window's grids are probably made before sign-in turns the user's style on, so they keep the light stored colours. TJEXGridHelper::Init also pushes its own choices: BandColor(...) for the bands, and for the active row either a dark-style branch through isDarkStyle() or 0xFFE6C6. That adds a second place that decides on style.

I want the stored members to hold only the colours that were set. The style check should happen when the colour is read. A private static styledColor(set, role) returns the set colour under the Windows style and otherwise returns the application palette's colour for the given role. ActiveRowColor, PrimaryBandColor and SecondaryBandColor go through it. I'm assuming the painting code reads these accessors and not the raw members; that needs a look. Init can then set m_primaryRowColor, m_secondaryRowColor and the fixed active colour without branching.

The dark-style test should cover a grid made under the Windows style and read after switching to dark. Its first band and active row must meet the contrast limits.